The page set-up offers no way to choose a printer. It only shows paper, orientation and margins. It also refuses any printer that is not the system's, and when there is none it prints a warning on standard error. The help says the printer is chosen in the set-up. The set-up should list the printers that exist, a PDF file among them. It should let the user choose one without printing anything, and it should stay quiet when the system has no printer.

Today setUpPage in the printing module opens Qt's QPageSetupDialog on the job's printer. That dialog has no printer list, so the user cannot pick a printer or a PDF file before printing, although the help says the set-up is where that happens. It also refuses any printer other than the system's, warning on standard error. Qt's QPrintDialog already lists the printers, including print-to-file, and can show page size. So I use it with the PrintToFile and PrintShowPageSize options and the window title "Настройка печати". Because nothing is printed, I relabel its Ok button "OK", finding it through its QDialogButtonBox. exec() still writes the choice into the printer, and the object name PSetupDlg stays so the existing modal check still holds.

The interface comments in this header and in Dialogs need rewording from "page set-up" to "print set-up". Dialogs' comment names QPrintDialog rather than QPageSetupDialog. A test should open the set-up and close it unconfirmed. It should check that the dialog is a QPrintDialog or QUnixPrintDialog and that its printers combo holds at least one entry. It should also check that no warnings reach the message handler, apart from the offscreen plugin's "This plugin does not support" notes.